The tests that check where skins and pets folders are looked up depend on test order. The recorded app data folder is process-wide and cannot be cleared, so whichever test records it first changes what the others see. Each test should check the full lookup order, from a start with nothing recorded, without leaking environment or state into other tests.

Right now the SkinsDir test unsets TESSARY_SKINS_DIR and APPDATA, then expects skins_dir() to fail with "找不到 APPDATA". That only holds if nothing has recorded an app data folder yet. The PetsDir test works around the same problem by skipping its APPDATA checks when recorded_app_data_dir() is already set. It also saves and restores APPDATA by hand. The skins test just unsets the variables at the end, so it wipes any APPDATA the runner had. Both tests leak the recorded folder to each other and to later tests, and there is no way to un-record it.

Rather than adding a reset hook to the recording code for tests, I'll run each body in a fresh process using a shared helper, expect_in_fresh_process, included in both test files. The child starts with nothing recorded, so the skins and pets bodies can check every step without conditions. That includes the pets check against a literal /data/app/Pets path. The manual cleanup of environment variables can go, because the changes stay in the child, probably a fork. The helper has to report the child's failed expectations back as a failure in the parent. Otherwise a test that runs in a child process could pass even when its checks fail.